Users can't tell how big a GIF will be until they convert it. The command-line tool needs a way to print the estimated size of the GIF a given command would make, while writing no file. The main window needs a label showing the estimated size, refreshed after every edit that changes it, so users can tune the clip, rate and size before converting.

Estimating means decoding the same source the conversion reads, with the same settings. Opening the video is currently done inside the conversion's own stage code. That code loads the file, checks for a video stream and a real picture size, sets 24-bit packed RGB and exact colours, and records the video size, duration and nominal frame duration into the stream facts. I want that whole sequence as one free function, OpenSource, declared next to TConversionContext, so the estimator and the conversion open the source identically. Otherwise the estimate's frames could differ from the GIF's, and the "exact" figure the CLI test compares against the real file size would drift. The CLI already hands over a decoder that still holds the video open, and opening a 4K file costs real time. So OpenSource skips LoadFile when VideoStreamIndex() is already non-negative. If LoadFile fails it closes the decoder before reporting failure.

Two failure messages need to stay distinct: the file can't be opened or has no video, and the file has no readable picture (width or height not positive). Both show the native-separator path. The conversion stage should probably call OpenSource too, which still needs a look. Tests should pin down that the estimate writes no file, reports the same frame count as the real run, and that its exact byte count equals the made GIF's size.